The monitor window's watchdog and device-retry timers always run at the program's fixed periods, five seconds and one second. The dialog tests must therefore sit through real seconds of waiting. The session and dialog should accept shorter periods so tests can wait for an actual expiry. The shipped program must keep its current timings.

Today MonitorSession hard-codes kWatchdogPeriod in restartWatchdog and kRetryPeriod when receiveWoke finds the device gone and starts the retry timer. A test of the dialog can't change either one, so it sleeps through them. The watchdog test sleeps a second per report and then allows six seconds for "No Receive.". The retry tests wait fixed stretches and hope enough retries happened. I'll add an optional periods argument, defaulting to the existing constants, to the session constructor. I'll store it as a const member, initialised after view_ to match declaration order, and use it in both places. A mockable clock isn't enough here, because these are real QTimers started through the view.

MonitorDialog has to pass the periods through, so its constructor gains a defaulted parameter before parent. Existing callers probably still need a check for a positional parent argument. The tests should use short periods and count QTimer timeouts. They should check no watchdog expiry while reports keep arriving, exactly one expiry after they stop, and at least a given number of retries before measuring CPU. Session tests should probably still confirm the defaults are 5 s and 1 s.